The main form's label-and-field rows each lay out on their own line. That leaves the fields ragged, because every label has a different width, and it leaves the two prefixes crammed into one line. The form is about to get more such rows, among them a Mod field with a chooser button. Rows of a label and its field that stand together should line up in columns, with the labels in one column and the fields starting at the same place. Two more things are needed for trying the changelog in the game. The program has to be able to set a field's text, not only a box's text. The window also has to start an outside program.

Today `addRow` gives every row its own `QHBoxLayout`. Each label sits at whatever width its text needs, so successive fields start at different x positions. The layout in the other file now splits the two prefixes onto separate rows and adds a Mod row of a label, a field and a button. That makes the misalignment more visible. I want consecutive rows whose first element is a `Label` and whose second is an `InputField` to share one `QGridLayout`. The grid's column 1 stretches, so labels share column 0 and fields start together.

I keep the current grid in a member. A row of this kind reuses the grid, or creates one and adds it to the vertical layout. Any other row resets the member to null, so a later run of field rows starts a fresh grid instead of reaching back above unrelated rows. The row index counts up per grid. I thread the grid, row and part count through `Place`. `Place::put` then drops widgets into successive columns and lets the last part span the rest. That keeps `addElement` unchanged. The alternative is building a separate path for these rows, which would duplicate the label-pending logic. Fixed-width fields such as the 12-character prefixes need left alignment so they don't get stretched. A row with a trailing button has three parts, so the button takes column 2.

`setText` currently only reaches boxes. It should also set a line edit found in `parts_.fields`. `startProgram` is a thin pass-through to the new runner. A test should check that the labels of adjacent field rows share a left column and their fields a left edge. It should check that a non-field row breaks the grid, and that `setText` on a field key updates the field.